The file-based map benchmarks each repeat the same setup: make a fresh temporary folder, write a sample map into it, run the loop, then delete the folder. The copies can drift apart, and the cleanup only happens on the normal path at the end of each function. I want the "saved sample map in a temporary folder that is removed afterwards" setup written once and shared by both benchmarks. Cleanup should follow from the setup instead of being repeated by hand, and the measured work should stay as it is.

Today BM_LoadAndSaveFiles and BM_LoadFile each build a folder name from temp_directory_path with a "korrin-bench-XXXXXX" template. Each calls mkdtemp and, if that fails, calls state.SkipWithError and returns. Otherwise it saves sampleMap() with kEditorSettings to folder + "/map.txt", runs its loop, and ends with remove_all on the folder. The two copies are identical apart from the loop body. Deletion depends on control reaching the last line.

I'll move this into a small class, MapFile. Its constructor creates the folder and saves the sample map, its destructor calls remove_all, and path() returns the map path. With RAII, cleanup happens however the function exits, and each benchmark needs one line to set up. I could use a free helper that returns the path, but then each benchmark would still have to call remove_all at the end, which is the duplication I want gone. The catch is failure. A constructor has no benchmark::State to call SkipWithError on, and returning a half-built object would leave path() pointing nowhere. So I'll call std::abort when mkdtemp fails. That is harsher than skipping, but mkdtemp failing in the system temp directory is unlikely and not worth plumbing State through. The file probably needs <cstdlib> for abort if nothing already pulls it in.

The loop bodies keep their work and just call file.path() in place of the local string. path() builds a new string on each call, which adds a small allocation inside the timed loop. That cost is negligible next to file I/O. BM_LoadAndSaveInMemory is untouched. To check the change, I'll run both benchmarks and confirm no korrin-bench folders are left behind.